Packing a source file that exceeds the package's 32-bit size limit first reads the entire file into memory and only then rejects it, which wastes memory and time on very large inputs. Reading a file of known size also grows the buffer in small steps. Oversized sources should be refused before any reading, and a file of known size should be read in about one pass.

Today `pack` calls `ReadWholeFile` and only afterwards compares `data.size()` against `lzhuf::kMaxDataSize`. So a multi-gigabyte source is pulled completely into memory before it is refused. `ReadWholeFile` itself starts at a 64 KiB chunk and reads on in chunks, resizing `out` each time. For a large regular file that probably means many reallocations and copies. I plan to check the size up front with `fs::is_regular_file` and `fs::file_size`. If either call sets the error code, or the size is over the limit, I report the read error just as the existing path does and return `kPackFailed`. Non-regular sources get a size of 0 and fall through to the read. I keep the post-read check because a file can grow between the stat and the read.

Inside `ReadWholeFile` I `fstat` the open handle and make the first chunk the file size plus one, with 64 KiB as the floor. The extra byte lets the first read reach EOF without a second pass. Pipes and other non-regular files still get the default chunk. This needs `<sys/stat.h>` and `<algorithm>`. Tests should cover an over-limit source being rejected without a read, a file exactly at the limit, an empty file, and a file of known size coming back byte-identical.